Several inventory screens each build their own lists for picking a vendor or a product category, and their own product name-and-code search, by hand. The batch add-items dialog has its own copy of the product search, and its label wording differs slightly from the product editor's search. The same vendor or category list and the same product search should look and behave alike everywhere they appear: sorted by name and showing the same entries. Changing how products are searched or how these lists are built should then be a single edit, not one per screen.

Right now the batch add-items dialog sets up a QSqlTableModel on tblVendors in its constructor, sorts it on the NAME field and points the vendor combo at that field's column through fieldIndex. For the product completer it runs a local query string, BATCH_PRODUCT_SEARCH, in a QSqlQueryModel. That query returns two columns, PRODUCT_CODE and a label made as NAME followed by " [CODE:" and the code, and a local enum names them BatchSearchCode and BatchSearchLabel. The product editor, the purchase order editor, the POS screen and the report viewer each repeat the same three lines for vendor or category models. The product editor also has its own PRODUCT_SEARCH with three columns, ID, code and a label written with "[CODE: " including a space.

The root issue is copy-paste. Every screen knows the table name, the NAME field and the SQL text, and the two product searches have already drifted apart in both column layout and label text. I plan to put the "table of named rows sorted by name" setup behind NamedRows::model(table, parent, db) and NamedRows::nameColumn(model), with the table given as an enum rather than a string. The product search goes into ProductSearchModel, whose column constants Id, Code and Label replace both local enums.

I could have kept the batch dialog's own two-column query and only shared the vendor part. But the completer code in both dialogs is the same apart from the column numbers, so one model with the editor's three-column layout covers both. Using the named constants everywhere matters because the code column moves. The batch dialog used column 0 for the code, and in a three-column model that position holds the id. searchedProductCode therefore has to read ProductSearchModel::Code, and the completion column must become ProductSearchModel::Label. Any leftover raw index would silently return product ids as codes. The two label formats also have to become one. Which spacing the shared model settles on needs a check, because the batch dialog's completer entries may read slightly differently afterwards.

I need to keep the batch dialog's existing behaviour for the model's select call. The helper should only create, set the table and sort. Callers such as the product editor, purchase order and report viewer still call select themselves, and I should look at whether the batch dialog already does so elsewhere before the helper changes anything there. The QSqlQueryModel include and the search constants in the anonymous namespace go away from both dialogs. The report viewer's fillFilterCombo now takes the table enum instead of a string.

A test should pin down three things. The vendor and category models come back sorted by NAME, and nameColumn points at NAME. ProductSearchModel exposes id, code and label in the order its constants claim, with the agreed label text. Looking up a code through the completer's Code column returns PRODUCT_CODE, not ID.